The photo workspace finds the face and places the crop by the rule, but it does nothing about a head that leans a little. It also never tells the user when a photo is likely to be rejected: a busy or dark background, a face that is too dark or too bright, light from one side, a clear head tilt, closed eyes, or a face turned aside. A small lean should be levelled automatically, and the crop should stay on the turned photo. A larger tilt, and each of the other problems, should be reported so the user can retake the photo before printing.

Today faceAtTheCorner treats the crop as an upright rectangle. For a face in the photo's corner it expects the rectangle pushed to left 0 and top 0, with a height of exactly lround(head / headTarget), and it reads the face straight from faceSearch(). Once the fit levels the astronaut portrait's roughly 3 degree lean, those expectations no longer hold. The crop carries a Turn, and a rectangle at the very corner is not covered by the turned photo. faceCrop now clamps through keepOnTurnedPhoto and rounds inwards onto whole pixels, so the exact corner and exact height are gone.

I rewrite that test to state what the crop must satisfy rather than where it lands. The turn is more than 1 degree. The photo under that turn covers the rectangle. Moving it 2 pixels left or 2 pixels up breaks that cover, which shows it sits as close to the corner as it can. The height is within 2 pixels of the rule's value, to allow for the inward rounding. I take the face from fittedFace(), probably the landmarks the fit actually used after levelling. I could compute the expected rectangle by hand, but that would copy the clamping arithmetic into the test, and the cover checks pin the behaviour better.

For the checks themselves I want a data-driven test whose cases sit on either side of each threshold. Collecting real photos would be brittle, so I build scenes from the astronaut image. I clip the head and suit out with an ellipse and a polygon (so QPainterPath is needed), scale it 2.5 times onto a 1200 by 1600 canvas over a chosen brush, rotate it about the face, and optionally alter the result. The backgrounds are a light wall, a mid-grey wall and striped bookshelves. The alterations are a multiply by dark grey, a Plus of 75 grey, and a multiply by a horizontal gradient that imitates side light. Each row lists the failures expected in order, because QCOMPARE on the list is order sensitive.

The edge cases need care. The detector misses the face between 16 and 20 degrees, so the tilt rows are 6 degrees, which the fit should level and pass, and 22 degrees, which it should leave and report as HeadTilted. For HeadTilted I also check that the reported value exceeds AutomaticTurnMax, since the note prints that value. Some rows fail more than one check by nature. Darkening the whole image also darkens the wall. The side-light gradient drags the wall under the background limit. The shelves are both busy and dark. The original photo and the plain wall, including at the 2 by 2 inch format, must pass cleanly.

Closed eyes and a turned face cannot be drawn convincingly, so for every scene that passes I derive them from its own landmarks. For the closed eyes I move lid points 37, 38, 40, 41, 43, 44, 46 and 47 to within a pixel of the line through each eye's corners and rebuild the marks with FaceMarks::fromPoints. For the turned face I move the nose tip, point 30, a quarter of the way from cheek point 0 toward point 16. Each of these must produce exactly one failure, EyesClosed or FaceTurned.

This depends on FitToCheck being copyable, with a public face whose points can be edited and a check() that returns CheckFailure values. It also depends on PhotoCheck and CheckFailure being comparable and registered for the test data. I still need to confirm those details in the workspace code.